When copying with the "overwrite older" mode, an existing destination file that has the same modification date as the source but a different size is currently reported as a destination error and left untouched. It should instead be replaced, the way "rsync --update" treats it, so that updates go through.

In the copiesFiles_data table for OverwriteOlder, the "size" case (same date, different size) expects kept(DestinationError, sizeText). The loop further down, over "older", "newer" and "size", also overrides the "size" case to DestinationError. Its comment reasons that the size counts where a difference is an error. That treats a size mismatch at an equal date as a conflict. For "older", rsync --update only skips a file when the destination is strictly newer. An equal timestamp with different content is just a difference, and it should be copied over. So these expectations become replaced({sizeText, removedText}).

The real behavior change is in the copy logic elsewhere. That code probably decides Skipped versus DestinationError from the date and size comparison, and it needs a look to make equal-date, different-size fall through to replacement in OverwriteOlder only. The test should pin down three things. The "newer", "look-alike" and "identical" cases stay Skipped. "older" is still replaced. In the looped case, the "size" file ends up with the source's content and the removed text is gone.